When a parameter value is typed on the command line, the host accepts only a bare number or one of the parameter's display texts. Something like "-3 dB" is rejected even though the editor accepts that same text when it is typed into a control. Users should be able to give a value the way the editor takes it, including an optional trailing unit. The host and the editor should share one rule for reading typed values so they cannot drift apart. The error message for a rejected value should also say that the unit is allowed.

Today parseParamValue first looks for a display text with findDisplayText, trying an exact match and then a case-insensitive one. If none matches, it falls back to a local parseNumber. That helper allows a leading '+', uses from_chars, and requires the whole text to be consumed and the result to be finite. Anything carrying a unit suffix fails that full-consumption check, so "-3 dB" produces a UsageError. The editor reads typed text through its own EnteredValue, which appears to accept a unit. The host therefore has a second, stricter copy of the same rule.

I could extend parseNumber to strip the unit. That would still leave two implementations that can drift. Instead I'll rely on EnteredValue, moved so that it sits under platform/iplug, where the host and igraphics can both include it. I'll call it with the text, param.unit and param.displayTexts. For that to work, the host's DisplayText becomes an alias of iplug::DisplayText, and describeParams builds its display texts through iplug::DisplayTextsOf. I'm also splitting out describeParam, which builds the description of a single parameter. The local parseNumber, findDisplayText and the cmath include then go away. The igraphics include path has to change to the new location, and the header comment for parseParamValue should describe the new rule. The range check against min and max stays as it is.

describeAccepted should mention the optional quoted unit, but only when param.unit is non-empty. Tests should cover a number with and without the unit, with and without a space before it. They should also cover a display text in exact and different case, probably still matching as before if EnteredValue keeps that order. Other cases to pin down are a unit on a parameter that has none, which should be rejected, an out-of-range value that carries a unit, and non-finite input.